If the program is started a second time while a handheld density measurement runs, its main window appears. Choosing Tool > density balance then reopens the density window from scratch. That rearranges it under the running measurement and leaves no way to end it. The density window should come back exactly as it was, with the run still going and Cancel working.

Right now actionCvcAdjustDensityTriggered always sets the app status to StatusDensityWithChart and calls OpenAdjustDensity. That assumes the density window is closed. But a second program start brings the main window back while m_adjustDensity is still open and busy. The action then starts a fresh open: it asks for the template again and rebuilds the window under the live measurement. The Cancel path probably gets lost in that.

I'll check m_adjustDensity->isVisible() first. If it is visible, I hide the main window and clear any minimized state. Then I show, raise and activate the density window and return without touching the app status or reopening. That is simpler and less risky than making OpenAdjustDensity re-entrant.

A test should start a handheld run, send a message through a second SingleInstanceChannel, and trigger the tool action again. It should then confirm that no selection dialog appears, the main window is hidden, and the title and busy state are unchanged. Finally, Cancel should be enabled and should end the run.